Downloads that write many files leave disk flushing underused. The download stage keeps only a few files open for the disk pool to flush, and the pool has few threads. On journalling file systems, this means many small commits rather than shared ones. Throughput should improve without raising the memory held for writes.

Right now indirme_asamasi caps buffered bytes at kTutulanBayt (32 MiB) and open files at kAcikDosya = 16. The disk pool elsewhere runs kDiskIsParcacigi = 8 threads. The comments say flushes from several threads let the file system commit them together. But with only sixteen files kept open and eight flushing threads, few flushes are in flight at once. On a journalling file system each commit then covers little. The byte cap is not the limit; the open-file count and the thread count are. So I raise kAcikDosya to 64 and the pool to 32 threads. kTutulanBayt stays at 32 MiB, so the memory goal is unchanged.

The two numbers belong together. More open files without more threads would just queue up. The threads mostly wait, so thirty-two is cheap. I will update both comments so they name the new figures and the journalling reason. Sixty-four open files probably sits well under normal descriptor limits, but that still needs a check. A test could pin down that the stage never holds more than kAcikDosya files open and never exceeds the byte cap.